The from-scratch variables test is hard to read. It fills the value grid cell by cell with separate calls between its scripted steps, and it checks the emptied table after a full undo with three separate assertions. I want the value-grid entries written inline in the same step scripts as the clicks and choices, and the undone table checked in one comparison. The test should read as a short account of what the user does.

Right now the test clicks optCodeVal_1, calls typeValue four times for the region codes and twice for sex, and only then hands the checkbox and combo steps to act. The act helper already splits a script on ";" and understands "name" (click), "name=text" (choose or type) and "row=N". It has no step for a value-grid cell, so the cell typing has to stay outside the script. I'll add a step form "R,C=text" to act that forwards to typeValue. Control names never contain a comma, so testing the part before "=" for a comma is unambiguous. I'll put that check before the "row" case and the generic name case. Because the text is taken as everything after the first "=", a value that itself contains "=" would still come through whole. A ";" inside a value would split the step, but none of the codes or labels here has one. I'll also update the act comment to document the new form.

With that, each group becomes a single act string and keeps the same order of actions. For the end state after setIndex(0), I'll compare describe(doc) followed by doc.Matrix and GridHasData against "stub heading\n0". That probably relies on describe printing just the empty stub and heading labels. A failure would then show the dimensions, matrix and data flag together instead of stopping at the first mismatch. isChanged stays a separate check.